The test for cancelling inside a large comparison judges whether the walk stopped by counting pumps and requiring fewer than 12. That proves little: the bound is arbitrary, and it depends on chunk size and on pumps made outside the comparison. I want the test to confirm directly that the content comparison, and likewise the CRC32 check, was itself cut short by the cancel. The plan must still fail and the log must show only the user-cancelled line.

Right now the test sets `host.escapeAfterPumps` four pumps ahead, runs the fixture's `PlanAll`, checks `lastPlanOk` is false and checks that fewer than 12 pumps passed. That number only hints that the comparison stopped early. It says nothing about whether `CompareContents` or `Crc32` actually returned because of the cancel. It also breaks easily if the pumping pattern changes. I'd rather watch the comparison's own outcome. I'll wrap `PosixFileSystem` in a small subclass that overrides `CompareContents` and `Crc32`, calls the base, stores the returned status code in `lastError` (starting at -1), and passes the result through. The test then builds its own `cClone` over that file system, reusing the fixture's compare, log, flags and reporter. It calls `engine.PlanAll(host, source, target, true)` directly and expects false.

For each method, Contents and CRC32, the test should pin three things: planning fails, `lastError` equals `ECANCELED`, and the log holds exactly " *User Cancelled Error: ". The status code is probably errno-style, so I need to check that `ECANCELED` is what the pump abort really produces, and that the errno header is available in this test file. The escape point still comes from the running `host.pumps` counter, so each pass of the loop gets its own offset. Flags and the in-memory log are reset before each pass, as they are now.